Operations that change the knowledge store read the catalog, edit it and save it back. Nothing stops another writer, such as a second app instance, from doing the same at the same moment, so one save can silently overwrite the other's. Generating and removing knowledge cards must take exclusive write access to the store before they read the catalog, as the other store-changing operations are being made to do.

Right now `generate_knowledge_card` and `remove_knowledge_card` hold the in-process job guard from `try_lock_knowledge_jobs`. They then open the store with `app_knowledge_store` and go straight to `load_catalog`, edit the catalog in memory and save it. The job guard probably covers only this process. A writer outside it can load the same catalog in between, and the last save wins. The library, import and source operations are all getting a write lock on the store, taken right after the store is opened and before `load_catalog`. The card operations need the same, or they are the remaining gap.

So in both functions I take `lock_store_for_writing(store)` and keep the result for the whole function, next to the job guard. It goes before the catalog load, so the catalog I edit cannot go stale before I save it. If the lock fails, the function returns that error before touching anything. Tests should check two things. A card operation fails cleanly while another holder has the store write lock. Cards generated or removed under the lock are not lost when a second writer runs alongside.